A few test sources do not match the project's formatting rules. In one, an include sits out of alphabetical order, and a call's argument list is wrapped differently from what the formatter produces. Running the formatter would rewrite these lines, which makes checks noisy and adds churn to later reviews. The tests should be brought into line with no change in what they do.

In this test file, `<tuple>` is listed between `<string>` and `<string_view>`, so the system includes are out of sorted order. In `FileTooLargeForMemoryFailsAloneAndTheRunGoesOn`, the `RunCliBinary` call keeps its arguments aligned after the opening parenthesis on the `const ChildRun run =` line. The formatter instead breaks after the `=` and packs the argument list within the column limit. Other test files have the same kind of drift: an include out of order, hand-wrapped `EXPECT_EQ` string concatenations, and aggregate initializers that run past the limit.

I'm applying the formatter's output rather than adjusting the lines by hand to some other style. That way the files reach a fixed point, and the next formatter run leaves them alone. Behaviour must not change. Moving `<tuple>` is harmless because these are standard headers that don't depend on each other. The re-wrapped arguments are the same values in the same order, including `{.addressSpace = mib << 20}`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.